Two stop-signal test cases are flaky: one where a second SIGINT ends the program at once, and one where SIGTERM reaches a program waiting on VORNA_gets. Both require the end to come within 0.9 s of the first signal. Under the sanitized build on a busy machine, an immediate end can take nearly a full second, so the cases fail without any real fault. They should pass reliably.

Each StopCase gives a window, least_seconds to most_seconds, measured from the first signal (or from the start when there is none) to the end of the run. For the second-SIGINT case and the SIGTERM-while-waiting-on-VORNA_gets case the window is 0.0 to 0.9. That upper bound carries two jobs: it checks that the program ends at once, and it tells that end apart from the 1 s deadline path. The margin is too thin, because a loaded machine running the sanitized build has taken 0.98 s to end at once.

I don't need the timing to make that distinction. Each case already pins the exit status (128 + SIGINT, or EXIT_NOBODY_ANSWERS) and the exact stderr line, and those differ from what the deadline path would produce. So I'll widen most_seconds to 1.9 for both cases and keep least_seconds at 0.0. I'll also expand the comment on the field to say that status and stderr, not time, separate an immediate end from the deadline, so nobody tightens the bound again. The remaining cases probably have enough slack already, but they still need a look.